A saved result list written under another language or locale, for example with days as month/day/year or a size with a comma, currently loses rows. Any line whose size or day does not parse is skipped as bad. Such a row still names a real file by its folder and name, so it should be kept. Its size and days should be read again from the disk, and only lines with no folder or name should count as unreadable.

Today ReadResultList loads the list through the text loader with TBadLinePolicy::SkipLine, requiring `Path` and `File`. Inside the reader, any value that ParseInto or Store cannot convert marks the whole line bad, so a foreign date or a "0,5" size drops a row whose folder and name are perfectly usable. The cause is that every field is treated as equally essential. Handling this inside ReadResultList would mean re-parsing lines myself. Writing a custom MendLine for it would also be wrong, since that callback is meant for lines with too many values. A cleaner fix is a loader option naming fields that may be left empty when they fail to convert: the reader nulls that field, counts it, and keeps the row. I would mark Size, Created and Modified as lenient here. The new count has to be carried through both read paths, the copy made for a second reader thread, and the summing in LoadFromTextFile. ReadResultList then reports it separately from LinesSkipped.

Required fields and the check that a folder is absolute still decide badness, so garbage lines and empty `;;;;` lines stay skipped. The old "garbage lines only" case in the empty-list test is probably no longer the right example and needs replacing. Tests should cover year-first days, month-first days with a comma size, and garbage beside a good row. They should check the rows shown, sizes and days matching the disk, and how many unreadable lines the notice reports.